Importing the old Paradox tables records every single value in the change history, which floods it and does not say which file and record a row came from. Each imported row should be logged once, with its origin. Importing into a database file that does not exist yet should also yield either a complete file or no file at all.

Today the header's Plan keeps, for each year of a figures table, only the year and its fourteen values, and for each measure only its number and its eight texts. Nothing says where a row was read from. apply() therefore has no way to write an entry that points back to the source, and the history ends up with one entry per value. The target was empty before the import, so each of those per-value entries only repeats what the row already holds. I am adding an origin string to Year and Measure, in the form "KZ_LIQUI.DB, row 3". The reader sets it. apply() then writes one entry per row, carrying that origin. I am updating apply()'s comment to describe this. The reader's fault messages probably use the same file-and-row wording, and the memo test now also expects the year in the message.

For a target file that does not exist yet, creating it first and importing afterwards would leave an empty or half-filled file behind if the import fails or the process is killed. So I am declaring applyToNewFile(). It should build on the database admin code's createFilled(), which creates the file, its tables and empty rows, and fills them in one transaction. The file then appears only once everything is done. The tests should pin down the history contents. There should be exactly one history entry for kz_liqui in 2005, with the origin "KZ_LIQUI.DB, row 6". There should be 20 measure entries, and 13 figure entries for each year in range.